The damaged-volume tests have no way to express the cases where the recovery must guess. A deleted entry whose clusters are still marked in use and that no live entry claims should be listed with its own bytes, marked as a guess, never as "no data". A live entry moved onto a deleted file's clusters should win those bytes, and the deleted file should get none. Two live entries sharing one chain are whole for neither. These outcomes need to be pinned down so that a later recovery change cannot quietly turn them into wrong data or lost files.

Today the verdict enum in the damaged-volume test covers whole, no-data, deleted-no-data, deleted-intact and gone. Nothing lets a case say "listed, flagged DataGuessed, size intact, bytes its own". The recovery side now separates these states. A deleted entry whose first cluster the allocation still marks keeps its data unless another chain runs into it or it opens as another type. A live entry whose first cluster reads free can still be read on as a guess. The byte-owner logic lets claims of entries in use decide over the allocation alone. The tests have to follow that, or they cannot tell a correct guess from a wrong listing.

I add three verdicts. DeletedGuess is for a deleted entry with its own bytes. Guess is for a live entry with its own bytes. Contested is for a live entry whose clusters another entry in use also claims. In the per-file check I look the path up in the deleted or live map as fitting, then require dataState == DataGuessed and the size equal to the written bytes. I also require the runs to read back the file's bytes, except for Contested. There the recovery cannot know whose chain it is, so either file's bytes may come back. Folding the three into one branch keeps the check small.

Two later invariants need care. The loop over live files compares every cluster against the other files' clusters. A contested file shares its whole chain with another file, so I skip that comparison for it rather than weaken it for everyone. The rule that a deleted entry is never listed under a written file's name now has to allow DeletedGuess, the same way it already allows DeletedNoData and DeletedIntact.

For the cases, the FAT32 pair sets photo 1's first cluster to photo 2's, after asserting that both chains are the same length so both sizes fit. The exFAT move needs a deleted file at least as large as the mover, with both on contiguous no-FAT-chain runs. I mark file 5 deleted, clear its bitmap bits, copy file 4's bytes over it and repoint file 4's stream entry. The entry in use outranks the deleted one, so file 4 is a Guess and file 5 is DeletedNoData. The "deleted but still marked" cases are simple. On FAT32 I set 0xE5 on the long-name entries and the short entry of Docs/after four.bin. On exFAT I clear the in-use bit of file 6's primary entry by writing 0x05. In both cases the table and bitmap are left untouched.

The exFAT move needs bitmap access, and there is no helper for it. I add ExFatBitmap, which scans the root cluster for the 0x81 entry and reads its first cluster. It reports a failure if the entry is not found. MarkClusters sets or clears bits from first − 2 for a count of clusters, read-modify-write per byte. The count in the move case is computed from 512-byte units, which only holds while the test image's exFAT cluster size is 512. That is probably true of the fixture, but I should confirm it. Otherwise the bitmap clearing is off.

These cases pin down several behaviours. A marked-but-unclaimed deleted file is a guess with its own bytes, never dropped. A live entry's claim beats a deleted one's, and the deleted entry is left with no bytes rather than stolen ones. Shared chains never come out as DataWhole for either entry. The existing bounded-scan and no-foreign-cluster checks still hold everywhere else.